When there are thousands of orders, each state push to the windows takes tens of milliseconds of serialisation. That work runs on the runtime's single thread and holds back commands and market data. Writing out large states should no longer stall that thread.

Today `state_push_of` makes one `StatePush` per state by calling `StatePush::create(ctx.app, app_runtime().executor())`. Because no runner is given, the pushes themselves run on the runtime executor. The header says a state with thousands of orders is megabytes. All of that time comes out of the one thread that also serves commands and market data. `StatePush::create` now takes a `Runner` after the interval, and it still falls back to the executor when no runner is passed.

Here I pass `kStatePushInterval` explicitly so that I can reach the runner argument. The runner submits each job to `app_runtime().blocking_pool()`. The timer stays on the executor, so the merge and interval logic stays in one place, and only the heavy write moves off the thread. I prefer this to slowing the pushes down or changing the payload, because neither would free the thread.

The connection notice uses the blocking pool in the same way. A test should show that a push runs through the supplied runner and not on the executor. It should also show that the last state handed over still arrives.